Procedures in the UI layer have no way to raise a pop-up menu at the mouse and find out which item the user picked. They also cannot ask the frame to tile, cascade or arrange icons of its child windows, and they cannot send Cut, Copy or Paste to the control with focus. Add these to the backend so a real toolkit can provide them and a headless backend still works.

The Backend interface today offers messages, file dialogs, printer setup, help, beep and quit. It has no pop-up menu, no child-window arrangement and no clipboard actions. The UI layer already follows a pattern where a callback-style backend call is wrapped in a ModalAwaiter, as FileDialog does. So a pop-up menu fits as a backend call that hands an int to a `done` callback. The items come as one string: items separated by "|", a lone "-" for a separator, a leading "~" for a disabled item, and a leading "-" or "+" for an unchecked or checked item. The answer is the 1-based index not counting separators, or 0 when nothing is chosen.

I give the three new virtuals default bodies rather than making them pure, so no backend is forced to implement them. The default pop-up answers 0 at once. ArrangeChildren and Edit do nothing by default. HeadlessBackend overrides the pop-up to record each items string and to pop scripted answers from a queue, falling back to 0. Tests should pin both the recording and that fallback. The Qt side still needs real implementations, which I should check.